Words and readings entering the dictionary are refused only for control characters. There is no length cap, so an absurdly long reading can make the lexicon trie deep enough that its recursive walks overflow the stack. Every path where a word enters should also refuse over-long text or readings, and report them.

Today every entry point (the system dictionary TSV import, commit_internal, learn, loading learned state, reload_user_state) filters with has_control_char alone. A reading's length sets how deep it goes in the trie, and the walks over the trie recurse, so one huge reading from an imported file or an old store could exhaust the stack. I'll put a byte limit of 4096 next to has_control_char in this header. That is far beyond anything typed, since typed input is capped lower. I'll add one predicate that combines the length check with the control-character check. Each caller then makes a single call, rather than repeating a size comparison at every site where the two checks could drift apart.

The callers switch to the predicate. The import and learn messages should say "or is too long". The comment on import_user_dict should mention the limit. Exactly kMaxWordBytes must pass and one byte more must fail. Tests should check that an over-long row is skipped and counted on import, and that a long stored row is dropped on load.